Loading the debug files that sit beside a program slows badly when a map or linker file names a great many modules. Each named module adds another listing to look for, and every new candidate is checked against all earlier ones, so the work grows roughly with the square of the module count. A hostile or just very large map can stall loading. Loading should stay fast however many modules are named, and still read each file only once, including one reached under two different names.

In loadDebugFilesBeside, the candidate list starts with the program's base name plus each known extension. As files are read, lines naming modules add a matching ".rst" listing path. Two checks are linear today. Before adding a listing, std::find scans the whole candidates vector. Before loading any candidate, std::any_of walks result.loaded and calls sameFile on each entry, which probably means a pair of stats per comparison. With thousands of modules, both checks become quadratic, and the second also hits the filesystem each time.

I want to keep the meaning of both checks and change only their cost. For names, a std::set of listed paths, seeded from the initial candidates, lets insert(...).second decide whether to push, in one lookup. For file identity, which is what sameFile really asks, I stat the candidate once and keep a set of (st_dev, st_ino) pairs. That still catches the same file reached through a link or a different spelling. A sorted set of strings would not catch those. I record an identity only when loadDebugFile succeeds, matching result.loaded, so a file that failed to load stays out of the set as it does today. If stat fails after fileExists succeeded, I skip the candidate instead of loading something whose identity I cannot compare. The check against programPath stays a single sameFile call. The loop keeps copying candidates[i], because push_back may reallocate the vector.

A test should give a map naming very many modules and check that loading still finishes promptly. It should also give one file under two names, for example through a hard link, and check that it loads only once.